Updates now download each version's archive fully into memory before its signature is checked. A large archive can therefore use a lot of memory on the client. The download also has no limit tied to the free disk space, and the small signature file is fetched with no tight size cap.

I want the archive written to a file in the update folder as it arrives, capped by the configured maximum and by the disk space available. Its signature should then be checked from that file, without reading the whole archive into memory. The check must give exactly the same answer as the in-memory check does today.

Today TfrmPrinc::download builds the URL, fetches into a QBuffer and returns the bytes. Both the archive and its signature go through it, and verifyVersion then checks the signature against the archive bytes, the SQL and the version number. So the whole archive sits in memory at least once. I am splitting this into three parts. updateUrl builds the URL. downloadArchive streams into a file named by version in UpdateTMP, with a limit taken from the maxDownloadBytes setting and lowered to the free space that QStorageInfo reports. downloadSignature keeps the buffer but caps the fetch at a few kilobytes, since a real signature is 64 bytes. The comment on plainFileName also needs rewording, because the name now only ends a URL.

On the verifying side I am adding verifyVersionFile next to verifyVersion in the header. It maps the archive file into memory instead of reading it into a QByteArray. I could read the file in chunks and feed a streaming hash instead. But signedMessage is defined over the whole archive as a contiguous byte range, and mapping lets me build the same message with no second definition of what gets signed. Probably the cleanest way is to share the core of verifyVersion between the two entry points. A missing file has to raise UpdateError, not crash. An empty file needs care, because mapping zero bytes probably fails or returns nothing, and an empty archive is still a valid input. The file must only ever be read, never written back.

The test in this file needs to pin down that the file-based check agrees with the bytes-based one wherever the file ends relative to a page. Mapping works in pages, so the cases are sized from sysconf(_SC_PAGESIZE): empty, one byte, a page minus one, exactly a page, a page plus one, and an archive ending three pages minus five bytes with SQL spanning more than a page. That is why unistd.h comes in. Each case signs with a fresh keypair through signVersion, writes the archive to a temporary directory and expects the right version to pass. Another version number must throw, and so must SQL with one byte appended. When there is a last byte, flipping one bit in it must throw too.

The test then compares the file with what it last wrote, to confirm nothing is written back. Finally it expects a path to a file that does not exist to throw UpdateError. Memory bounds themselves are for the new testmemory helpers. This test checks only correctness.